A write set today only records which bits of each image byte may change. Nothing records which declared field or region a byte belongs to, or whether that region is a run of bytes such as a text or digit string. Checks that look at a changed byte need to know its enclosing element: its start, its length, and whether it is a run. Without that, they cannot judge a change as a whole field rather than a lone byte.

WriteSet keeps m_mask, one byte of allowed bits per image offset, and allowedBits reads it. The add overloads, addSection and addBytes all funnel into allow, so the set knows what may change but not the shape of what was declared. I want a query that maps an offset to the smallest element declared over it. That means a word's two bytes for a Field, the byte itself for a BitField, each element of a BytesField as a run, the whole record for addSection, and the region for addBytes. Some callers add text elements through addBytes, and those need to be flagged as runs too. I plan to add addRun, which calls addBytes and then marks the region as a run. The elements-of-a-BytesField helper should then switch to addRun.

For storage, I'll keep two parallel uint32 vectors, allocated lazily so that sets which never mark pay nothing. Each byte stores its start plus one, so zero means no element, and its length, with a high bit flagging a run. When marking, a smaller element wins. At equal size, a run replaces a non-run, which lets addRun override the plain mark that addBytes already made. Offsets below 0 and at or past the mask size are skipped. A test should cover both bytes of a word, the last byte of a text element as a run, another byte of the record mapping to the whole record, and nothing for the byte just past the record.